"Verlauf prüfen" re-reads file-wide facts for every row of a device's chain. It looks up the rule-2 start and asks the database, row by row, whether a missing report was ever written. As a result, checking a long history is slow. Also, the "report never written" finding does not follow the same rule a restart uses to produce the missing reports again. The check should read these facts once per file and flag exactly the reports a restart would make.

Today checkRow looks up the rule-2 start value from the meta table on every call, and uses 0 when db_.server_ is set. For a row without a report hash and without a report file, it does more work per row. If the row is a Program upload and reportDir is set, it fetches uploadReportNumber. It then checks lastState for an "abgewiesen" prefix. That is several queries per row, and it is a second copy of the "never written" rule, which can drift from whatever decides the reports a restart rewrites. I will compute both facts once in verify and pass them into checkRow. The facts are rule2From and the set of ids that db_.reportsNeverWritten() returns. That way the finding uses the same rule as the restart path. I hold them in a small struct with a std::set, which is why the header now needs that include.

Edge cases. On a server file both facts must stay empty: rule2From stays 0 and the set stays empty. When reportDir is empty, the set is not filled. checkRow also still tests reportDir itself, so the report files are not looked at. The report number in the message is fetched only when a finding is raised. A test should check three rows. A refused upload without a report passes. An accepted numbered upload without a report is flagged with its number. A row at or above rule2From whose hash rule is older is still reported as set back.